Saving a file does more filesystem work than it needs to, and the save benchmark compares it against a floor of what any careful program must do. Each save lists the file's folder twice, once for the file's own leftovers and once for the backup's, though both sit in the same folder. After a successful save it also still tries to remove the temporary file by its old name, although that name was already renamed away. Saves should touch the disk only as much as needed. They must still clean up what interrupted saves of the file and of its backup left behind.

Today `Release` always erases the held handle and then calls `Remove(made)`. The interface says it removes the file only "if it still has the name it was given". Once `Rename` has moved the written file onto the target, that name is gone, so the removal is wasted work. It could also hit whatever later takes that name. I'll record in `Held` that the file was renamed, set it in `Rename` only after `disk::Rename` returns, and have `Release` skip `Remove` when the flag is set. If the rename throws, the flag stays false and the temp file is still cleaned up. `HardLink` keeps the original name, so it must not set the flag.

`RemoveLeftovers` builds the prefix `name + kSaveSuffix`, and the document calls it once for `path` and once for `backup`. Each call is a full directory listing. I'll match both in one pass instead: an entry counts if it starts with the file's name, or with the name plus ".bak", followed directly by the save suffix. I'll check the length first so the comparisons never run past the entry. Entries in `held_` are still skipped. The document then drops its second call. I still need to confirm that `backup` really is the target's name with ".bak" in the same folder. If it isn't, the single listing would miss the backup's leftovers. I'll also update the interface comment to mention the backup.

Tests should pin down several things. Releasing after a successful rename leaves the target intact and removes nothing. Releasing without a rename still removes the file. A leftover named like the backup plus the suffix is removed by one call on the target. A held file survives. Unrelated names survive, such as the bare target, the bare backup, or a name that shares only part of the prefix.